Reading a run's failures from the history index has no bound today: every recorded failure for a run is loaded, even when a run failed on thousands of files and the activity view shows only the first few. The history should return only as many failures as the caller asks for, in the order they were recorded, together with the total count for the run. That way a view can show "first N of M" without pulling the whole list into memory. The drive-run tests must keep reading every failure they expect, and keep passing.

In these drive-run tests, history.failures(record.id) currently returns a plain vector of every failure stored for the run. The tests take its size or index into it with at(0) to check the reason the run recorded, such as "Backup: Not enough space on the drive." or the "Changed while it was being copied" message. Nothing about what these tests check is changing. What changes is the index's signature. Failures are getting a caller-given limit and a result that carries the kept rows as well as the full count. Other tests use the returned value's .first and .count fields, and the model now returns a RunFailures value whose first list is capped at RunTally::failuresKept while count covers every failure. Reading a run's failures is the expensive path when a drive fills up or a flood of write errors happens, so the bound has to sit in the index query itself, not be applied after loading.

I considered keeping an overload without a limit so these call sites stay as they are. I'm not doing that. One signature means every caller has to decide how many rows it wants, and an unbounded read can't come back by accident. The cost is touching each test that reads failures. Here that's simple: pass a limit well above anything these runs produce (1000) and read .first. None of these tests records more than a couple of failures, so the limit never cuts anything and every existing assertion keeps its meaning. That covers the size check of 1u, the at(0).reason checks, and the path comparison against output.failures[0].

Edge cases live in the index and the model, not here. The limit must keep insertion order, so "the first ones" really are the earliest. The count must include rows past the limit. An unknown run or a missing index should give an empty list with a zero count; the model test compares against a default RunFailures for that. I also need to check that the other tests that read failures (the engine's file-backup helper, the index open and clear tests) are updated in the same way. Any production caller besides the model's failures(run) needs a look too, so it picks a sensible limit.

These tests don't need new assertions for the cap. The model-level test already checks that only failuresKept rows come back, that the last kept path is the right one, and that count equals every failure added. Here I only keep the existing expectations intact under the new call shape.